With a PostgreSQL table as the data source, moving back to the first record runs the whole query again each time. A single run goes back to its first row several times, for the field list, the count and the pages, so it reads the full result from the server again and again. Going back to the first record should reuse the rows already read when nothing has been committed on the server since. It should read fresh rows only after something was committed.

Today the SQL source opens a scrollable WITH HOLD cursor inside a read-only transaction. It records the field names and counts the rows with MOVE FORWARD ALL, and commits last. From what the task describes, every daFirst then reopens that cursor and re-executes the query. I want a first-record move to reuse the held cursor when the server state is the same as when it was opened. For that I need a cheap test of "has anything committed since".

txid_current_snapshot() fits. I take it inside the transaction, before the DECLARE, and store it as FSnapshot. An unchanged() check compares the current snapshot with the stored one and fails when there is no cursor, no open source or no snapshot. Taking the snapshot first is the conservative order: a commit between the two statements can only make us reread needlessly, never miss a change. I also move the COMMIT before the row count, so the count runs over the rows the held cursor kept and not over a second execution. The daFirst path still needs a look to make it consult unchanged() before reopening.

The test selects clock_timestamp()::text per row, so each read carries the moment it happened. It reads the first row, steps next, goes back first, and expects the same timestamp. Then it inserts a row from the server side, moves to first again, and expects a different timestamp. A final walk of 1, 2, 3 confirms the new row is seen.